Searches run through the older editions should see what everyone may read on a protected index, the same results an unvouched visitor gets. Today they are filtered under a blank identity, which probably does not match that visitor, so their results can differ.

In searchAndMerge for an OlderRun, nobody signs in. The code sets up a static CAccessJobFilters and hands it a default-constructed AccessIdentity. The comment states the intent: a protected index should show these runs what it shows a visitor nobody vouches for. A default identity probably leaves the user field empty. That is not the identity an anonymous visitor carries, so the access filters can probably judge it differently from a real visitor.

My fix is to build the identity explicitly and set its user to kBuiltInUser, which comes from access/sign_in.h. The filter then sees the same built-in user the visitor path uses. I prefer this to special-casing an empty user inside the filters, because changing what an empty identity means could affect other callers. The filters object is static, but setIdentity runs on every call, so each run still gets the anonymous identity. A test should search a protected index through an older edition and check that the results match what an anonymous visitor sees: the public records, neither more nor fewer.